Today every event, output line and line a module asks for goes through the server on the bus, and this costs time on chatty runs. A client should be able to get a direct channel to the loaded module's run. That channel should carry the run's events and lines without the server reading them, and the client should fall back to the bus when no channel can be had.

Today the Session relays everything. Output, Debug and Event frames from the worker become bus events through SendEvent, and GiveLine sends each line the module awaits back through the worker. Its only states are NoModule, Loading, Loaded, Running and Ended, plus the paused, awaiting-line and killed-by-finish flags. I am adding an OpenChannel call that gives back the client's end of a socketpair, or a RefusedCall explaining why not. The worker gets the other end along with the maxValueBytes bound, so the worker enforces the bound itself. I return a variant and not the optional used by the other setters, because a descriptor has to travel out in the reply.

The call is allowed only in Loaded. That is the window between LoadDll and Continue, and only one channel is allowed per run. I track this with a new channelOpen_ flag, which LoadDll must reset. While the channel is open, GiveLine refuses with NoLineAwaited. I close the worker's copy of its end in every case, and close the client's end if the handoff fails. Tests should pin the refusals before a load, after Continue, and on a second open, and check that a fresh load allows a new channel.